A stand-alone editable combo box drawn with the Vista-or-later themes does not look like a native one. Its frame should come from the edit theme and cover the whole bounds. The combo-box button should sit over that frame. The text area should stop short of the button.

This file holds the theme part constants, grouped by theme class. It has "Button", "ComboBox", "ListBox" and "ScrollBar" parts, but nothing for the "Edit" class. The editable combo box frame (native border mode 1) has to be asked of the edit theme. Newer themes have a dedicated no-scroll border part, EP_EDITBORDER_NOSCROLL = 6. Older themes only offer the text part, EP_EDITTEXT = 1. So I add both next to the existing groups, with a comment on which theme uses which. Magic numbers scattered in the drawing code would be worse.

Other code changes with this. The combo button takes its place from the whole bounds when the editor is native and not in place, it is the only button, is a bkDown button, and a combo theme exists. Otherwise it is shrunk inside the frame as before. The content rect is inset by 3 pixels plus one extra on the right.

Tests should pin down several things:
- The edit part drawn is {6, 1} on the rect {0, 0, 80, 21}.
- Fixed-list and in-place combos draw no edit part.
- The frame pixels are left as the theme drew them.
- The button's right edge is 80 in themed mode with a single button and 78 otherwise.
- The gap between the client area and the button is 1 in themed stand-alone mode and 0 otherwise.